The test helper struct `TestFileSpec`, which describes a synthetic serialized file, has a misleading name. It suggests a format specification, not the one concrete file layout the tests build. Rename it, and its variables and parameters, so that test code reads clearly.

Today `TestFileSpec` holds the version, endianness, long-path-ID flag, engine version, objects, externals and raw object data for one synthetic file. `BuildTestMetadata` and `BuildTestFile` emit bytes from it field by field, and `TestFileDataOffset` computes the version 9 data offset from it. The word "spec" reads like a description of the format itself. The header comment, "exactly as the spec's fields say", adds to that confusion. What the struct really describes is a single file's layout, so `TestFileLayout` fits better. The comment should say the metadata is built field by field as the reader expects it.

This is a pure rename, so the behaviour of the builders must not change. Every user has to follow: the helper header and its source, the header tests (`Version8Spec` becomes `Version8Layout`, plus local variables) and the read tests such as the big-endian case. Other test files probably use the struct too, and I need to grep for them. No new test is needed. The existing tests compiling and passing unchanged is the check.